Reading a greyscale TIFF with 1 or 4 bits per sample into an RGB image has no test coverage for either photometric interpretation. Grey levels should be spread over the full 0..255 range in each channel. A min-is-white image should come out inverted. Without cases that pin this down, a regression in colour reads of low-depth grey images would go unnoticed.

The read test table already covers white-is-zero bytes, their signed-char variant and black-is-zero nibbles read as stUChar, but nothing reads sub-byte grey into stRGB. The inverted converter set maps image8BitPerPix to stRGB through TImgConvertInvertedGrey2RGB<8>. It probably has matching rows for other depths, which I still need to check. I want three cases. Nibbles 0x1F black-is-zero give levels 1 and 15, which must scale to 17 and 255. The same bytes white-is-zero must give 238 and 0. Bits 0x40 white-is-zero give pixels 0 and 1, which must read as 255 and 0. The nibble cases check that scaling is multiplication by 17, not a shift. The bit case checks inversion at depth 1. Each expected RGB triple repeats the level three times.

While in the converter code I also look at the inverted tables' disk side. It is called noRows, yet it holds a byteCopy row for stUChar to image8BitPerPix. That name reads as empty and invites someone to "fix" it. The row exists because the table set must have a to-disk direction, even though min-is-white files are never written. I rename it to invertedToDiskRows and add a comment saying so. Behaviour stays the same.